When a configuration file's name contains an ampersand, such as "trans&ceive.txt", the name goes into the plot's title, and the SVG written next to the other outputs is probably not well-formed: the raw "&" is not an entity, so XML parsers and strict viewers reject the file. The plot should stay valid XML whatever characters are in the input's name. The JSON, table and header outputs for such a name should keep agreeing with each other. The response test should fail if a bare ampersand ever reaches the SVG again.

The `balanced` helper in the response test walks every tag with a regex. It pushes opening names onto a stack, pops on closing tags and skips self-closing ones. It returns true when the stack ends empty and the text contains "<svg". That checks tag nesting only. It never looks at text or attribute content, so an unescaped "&" in a title passes even though the document is not well-formed XML. The end-to-end test always runs on "transceive.txt", whose name has no special characters, so nothing in the suite exercises this.

The need is that the input's base name flows into the SVG title and probably into other text as well. Wherever the SVG writer builds that text, it probably copies the name through without escaping. I want the test to feed a name containing "&" and to reject any ampersand that does not begin an entity. I'll extend `balanced` rather than write a separate check, because "well-formed" is what its caller asserts. I'll also update its comment so it describes both conditions. The new condition is a regex search for "&" not followed by one of the five predefined XML entities (amp, lt, gt, quot, apos) and a semicolon. std::regex's default ECMAScript grammar supports the negative lookahead. A full XML parser would be stricter, but it would add a dependency for one assertion, and this check pins exactly the failure mode in question.

There are edge cases. The lookahead does not accept numeric references like "&#38;", so the escaping done in the SVG writer must use "&amp;". I need to confirm that it does, or at least that nothing else in the SVG uses numeric references. The search runs over the whole document, attributes included, and that is what I want. Escaping "<" and ">" matters too, but a stray "<" is more likely to disturb the tag regex than to pass it silently, and the filename case here is "&".

In the test, I copy the example in as "transceive.txt" and then write "trans&ceive.txt" with "print table" appended. I run the binary on that name and read "trans&ceive.json", ".tbl", ".h" and ".svg". This also checks that the other outputs take their names from the input unchanged, and that shell-unfriendly characters survive `run_binary`. It probably passes arguments without a shell, but I should check. The original "transceive.txt" stays in the directory unused, which is harmless.

Beyond the test, the SVG writer has to escape the title text, and probably any other text derived from the file name, such as axis labels or legends. That is the real fix this test guards. The JSON parsed by nlohmann handles "&" natively, and the header's comments can keep the raw name. The test should pin three things: the outputs still agree with one another, the SVG's tags nest, and no bare ampersand appears.